The networking and logging helpers now live under the `common` namespace (`common::net`, `common::log`). Tests that still spell them as bare `net::` or `log::` no longer compile. The ProxySettings test needs to use the new qualified names so the suite builds and runs again.

The SocksAndHttpAccounts test checks the parsed socks inbound address by comparing `*s.address->AsAddress()` against `net::IPv4Address(192, 0, 2, 5)`. Under the new layout the address types belong to `common::net`, so the bare `net::` spelling probably no longer resolves. The other test files are being updated the same way, for example the socks handshake tests and the dispatcher test.

I'll write the full `common::net::IPv4Address` at the call site instead of adding a namespace alias or a using-directive. It is a single use, and a file-level alias would hide where the type now lives. The DNS test, whose using-directive is being changed from `using namespace vexlo::net` to `using namespace vexlo::common::net`, is not touched by this edit. The assertion itself keeps the same address value and meaning, and the rest of the file is worth a quick look for other unqualified `net::` or `log::` references.